The team-matches dialog lists and exports only a team's regular-season games, so its play-off games appear neither in the list nor in the calendar file it saves. When the league has a play-off, the dialog should list the team's play-off games after its season games and include them in the exported iCalendar.

Right now the frmZapasy header declares a constructor that takes only the SeasonStore, the league file name and the parent widget. The dialog therefore knows nothing about the play-off. Its search fills the list from teamMatchLines, and the calendar button calls toICalendar with the season alone. The command-line matches and ics commands will get play-off games by reading the league's play-off themselves. The dialog should do the same thing, but it should not open files on its own.

My plan is to have the caller pass the play-off in as a std::optional<Playoff>, defaulting to empty, so existing callers keep compiling. The dialog stores it by value in m_playoff, because the caller's copy may not outlive a WA_DeleteOnClose dialog. That means the header has to include playoff.h and <optional>. A team with no play-off games should get no "play-off:" heading. The calendar receives a pointer, or nullptr when there is no play-off. Callers that construct the dialog still need a look so they actually supply the play-off. A test should pin down teamPlayoffLines, including the game numbering within a series.